The service-year summary writes each category's original-value total ("--合计--原值") as a raw floating-point sum. That sum can carry a binary remainder, so the stored and compared totals come out slightly off. The total should hold exactly the two-place figure its inputs add up to.

Right now computeRows adds up the per-row original values into totalValue as a double. It stores that sum directly in a QVariant, or stores a null QVariant when the sum is exactly zero. The inputs are two-decimal money figures, so the true sum is also a two-decimal figure. The double, though, picks up a tail like …0000001. That tail goes into the "total_value" cell, and shownValue formats it. The display format "#,##0.00" probably hides it. The stored value, and anything that compares it, does not. The fix is to round to two places, matching the input precision. That removes only the binary noise and does not change the real precision. The sibling summaries get the same treatment at one or two places, so I use roundedCell(totalValue, 2) to keep them consistent.

I still need to check that roundedCell keeps the old null-for-zero behaviour, and how it treats a tiny non-zero sum that rounds to zero. Otherwise an empty total could turn into a stored 0. The count total tn stays as it is, because it is an integer. A test should feed values such as 0.1 and 0.2, expect exactly 0.30 in total_value, and check that an all-zero category still leaves the cell empty.